When a render is killed outright, for example by SIGKILL, before its output is committed, the temporary file it was writing stays beside the target. Such a kill should leave the old file untouched and nothing else in its folder, because stray partial files pile up.

Today OutputFile writes a regular target's bytes to a named file that CreateFileBeside makes next to it. Commit renames that file over the target, and Discard removes it. A process that dies without running either one leaves the named file behind. On Linux, O_TMPFILE on the target's folder gives a file with no name at all. I can give it a name at commit time by linkat through /proc/self/fd to a private name, then rename over the target, because linkat cannot replace an existing file. If the system or /proc cannot do this, the code falls back to the named route and then to spooling. The bool fields become a Route enum. I also need ModeFor, because the hidden file is opened with mode 0600 rather than the usual create mode, and a fallback to a short name when the name is too long.

Writers that reopen the file by WorkingName now see a /proc path. That breaks the render test's growing(), which looked for a file by prefix, so it should look through the process's open descriptors instead. The new test forks a child, opens an OutputFile on a target holding "old", writes into it, and calls _exit without commit or discard. It then checks that the target still reads "old" and that the folder holds one entry.